Every bank slip PDF goes into one shared slips folder, whatever session made it. Slips then stay on disk after the user logs out, until a later cleanup removes them for age. Each session's slips should sit in a folder of their own under the slips folder, and ending a session should delete them. Ageing old slips out should keep working across all sessions' folders and also clear loose slips left by earlier versions. The link that opens a slip must still point at the right file.

Today GerarBoleto writes into caminhos::PastaBoletos() and returns only the file name, which the action appends to "/imagens/boletos/". On the first slip in the process, unless in vendor mode, it calls ApagaArquivos on that one folder for "*.pdf" older than kIdadeBoletoApagado. Nothing connects a file to its session, so logout cannot find "its" slips. I need the session's TabTARVEX.Controle in TwMain: AbreSessao selects it as ControleSessao, and Validar stores it. A subfolder named after it, reached through caminhos::PastaBoletosSessao, gives each session a place of its own that EncerraSessao and the e-mail action can remove.

GerarBoleto then returns the path relative to the slips folder with generic_string, so the URL gets a forward slash, e.g. "<session>/boleto-...pdf". Per-directory cleanup is not enough now. ApagaBoletosAntigos keeps the top-level "*.pdf" sweep for loose files and then visits each session folder. One subtle point is that deleting files updates the folder's write time. So I must check whether the folder is older than the limit before I call ApagaArquivos on it, or a folder would not count as old in the pass that empties it. A folder that is still new stays, even when empty, because another request of that session may be about to write into it. std::filesystem::remove with an error_code removes only empty folders, so a folder that still holds something survives quietly. The cleanup must run before create_directories for the current session, so the new folder is not judged on its own.

Tests should count files recursively. The age test should put slips both at the top level and in two session folders. It should check that only old PDFs go, that the non-PDF file stays, and that emptied old folders are removed while recent ones are not. The slip page's embed and the e-mail flow probably need a check that they work with the nested path.